Redrawing the view when it is zoomed out below 100 % is slow. A shrunken picture samples far more source rows than the client shows, so the work is dominated by memory waits, yet the composition runs on a single core or band by band. Zoomed-out redraws should use every core and get faster. Zoom at 100 % and above should keep its current behaviour.

In ComposeLayersTo's non-first branch, the code first tries DrawFlattenedLayers. If that fails, it tries DrawLayersInBands, and only if that also returns false does it fall back to calling DrawCompositionLayer for each layer. None of this depends on zoom. When FZoomX or FZoomY is below 100, each client pixel pulls from many source rows, so a redraw mostly waits on memory. Banding does not help much there. Spreading the per-layer work across all cores should.

My plan is to compute a shrunk flag and, only in that case, open a TParallelInlineScope constructed with false around this block. Holding it in a std::optional keeps the scope limited to the zoomed-out path, so I need to include <optional>. When shrunk, I skip DrawLayersInBands and go straight to the per-layer loop, which then runs under the scope. The flattened path stays first either way. I still need to check what TParallelInlineScope(false) actually does, since I expect it to switch off inline execution and let parallel loops use every core. A test should compare output at zooms below, at, and above 100 %, including a case where only one axis is shrunk, and check that the pixels match the banded result.